The driver GUI sources wrap lines at a narrow width, while the project's formatting style now allows much longer lines. This leaves the code inconsistent with the agreed style and causes needless churn. Reformat these helpers to match the style, with no change in behavior.

Right now DrvGuiNeedsFullReport returns true when a_edbid is one of six IDs: DB_ID_AUTOCOLORCONTENT, DB_ID_FIRMWARE, DB_ID_IMAGEFORMAT, DB_ID_IMAGEMERGE, DB_ID_INPUTDOCUMENT and DB_ID_WINDOWBIN. The expression is split over three narrow lines. Nothing about that is wrong. It simply follows a shorter column limit than the one the project formats to now. In the same pass, the related SetValueLexicon code gets its case labels indented inside the switch, short ifs joined onto one line, and two spaces placed before the namespace-closing comment. So this is a formatter-driven sweep, and the wider limit probably comes from a shared style configuration, which I still need to look at.

I will only rejoin the disjunction into two lines. I will not reorder the IDs, turn the chain into a switch or a lookup table, or touch the short-circuit order. Any of those would be a behavioral or structural change hidden inside a formatting change. No test needs to change. The existing behavior of DrvGuiNeedsFullReport and SetValueLexicon should simply still pass, and I will confirm the build compiles.